The step rule's quadrature turns a floating-point panel index straight into an int. If t/g is infinite, NaN, or below -1, that conversion is undefined behaviour. The index should always be well defined, with out-of-range and NaN cases clamped.

Right now each node t gets its panel from floor(log2(t / ctx.g + 1.0)), which is cast directly to int, and only afterwards is j < 0 fixed up. The cast is where things go wrong. If ctx.g is zero or tiny, t / ctx.g can be infinite. If the inputs are NaN, or t / ctx.g falls below -1, log2 gives NaN. Converting infinity or NaN to int is undefined, so the later clamp is too late. I want to keep the value as a double and clamp it before converting. The test !(panel >= 0.0) catches both NaN and negatives and sends them to 0. A cap of 1000 keeps the int small, and 2^1000 from std::ldexp stays finite.

The values lookup is still clamped to ctx.n_values - 1, so large panels keep using the last stored value. The length is now ctx.g times 2^1000 at most, so indices between 1001 and 1024 come out smaller than before, by a factor of 2^(j-1000). Tests should cover ctx.g = 0, an infinite t / ctx.g, a NaN t, and t / ctx.g just below -1, and check that nothing traps and that ordinary nodes give the same sum as before.